The driver test bench can make the instrument fall silent for good after a given command. It cannot drop just one answer in a realistic way. Tests need a one-off lost reply at the moment the instrument has taken a particular command: EOT instead of the answer over RS-232, a read time-out over GPIB. That lets them check how the program recovers from a single lost reply. The line-splitting helper that one test file keeps privately should also be usable by other driver tests.

Today `fall_silent_at` installs its own command listener on the instrument. The listener ignores any line that is not the target command. When the command arrives, it arms SilentCommand and SilentResponse on the serial door with a very large count, or takes the GPIB path when there is no door. The "react when this command arrives" part is tied to that one use. I am splitting it into `when_received(command, action)`, which runs the action on every matching line, and rebuilding `fall_silent_at` on top of it. Setting the listener directly again in a new helper would duplicate that matching. Separately, `lose_waiting_answer` arms a single fault for the answer that is pending right now. Over the door that is EotResponse. With no door it is ReadTimeout on the GpibBus instance. Putting the two together gives "lose the answer to X".

One catch: the instrument probably holds only one listener, so `when_received` and `fall_silent_at` replace each other rather than stacking. I should confirm that in `set_command_listener`. The action also fires every time the command appears, so a test that wants only one loss must rely on the fault being armed once. `lines_of` and the `Lines` alias move from the control test's anonymous namespace into the shared bench code, and that file drops its local copies and its sstream include. A test should show that exactly one answer is lost on each transport and that the next exchange succeeds.